Cutting a file into parts should also be able to produce recovery parts, built while the parts are copied so the source is read only once. Today the Linux file layer cannot do what this needs: it cannot write at a chosen offset, size a new file up front, read back a file it has just created, or say how many files may be open at once.

The present API writes only at the current position, and moving means a seek. createNewFile opens on Linux with O_WRONLY, so a newly created file cannot be read back. The recovery encoder keeps each recovery part as a temporary file of header plus data length. It reads one stripe at a time, adds the current block into it, and writes that stripe back at the same offset. At the end it reads the whole part again for its digest. Reading back needs createNewFile to open read/write on Linux. I leave Windows alone and say so in the comment. For writing I add writeAt on pwrite. It leaves the file position where it is, which seek-then-write would not. It loops over short writes, returns errno on failure, and treats a zero-byte write as ENOSPC so it cannot spin. For sizing I add setSize on ftruncate. Growing leaves a hole that reads as zeros, which is the starting value the accumulation needs, and no zeros have to be written.

Each recovery part stays open for the whole run, and their number grows with groups times the per-group count. So openFileLimit raises the soft RLIMIT_NOFILE to the hard one and reports what results, or -1 when there is no limit. Callers can then refuse a request early instead of failing halfway, though how the cut code uses this still needs a look. Tests should check several things: writeAt keeps the position and writes at exact offsets; setSize both shrinks a file and grows it with zeros; a created file can be read back; and the limit is positive or -1.